The CSS `:lang()` pseudo-class accepts only a single language today. Selectors from stylesheets that list several languages, such as `:lang(de, en)`, should match an element whose language is any of the listed ones. Quoted and unquoted entries should both work, and a bare prefix still must not count as a match.

At present `:lang()` takes one argument. It matches "en" against elements in English, accepts a quoted and differently cased 'FR', and rejects "e" because a prefix is not a language. Selectors level 4 allows a comma-separated list of language ranges, and real stylesheets use that form. So the argument should split on commas, trim the white space around each item, and treat each item the way the single argument is treated now, including unquoting and case folding. The selector then matches if any item matches. I'd rather build this on the existing single-language comparison than write a new matcher, so a one-language list behaves exactly as before.

The edge cases are mixed quoting within one list, and a list where one item is a bare prefix. The prefix item must simply fail on its own without making the whole selector fail or match. The tests should check three things. "rect:lang(de, en)" gives the same rects as "rect:lang(en)". ":lang(de, 'fr')" gives the same elements as ":lang('FR')". "rect:lang(de, e)" matches nothing.